When saving a program to a drive that stops answering, the wait dialog lets the user pick "Leave unsaved", and the program correctly stays unsaved. But the write carries on in the background. When the drive comes back, it can still overwrite the older file of that name or leave a partial file beside it, and the user never hears about it. After "Leave unsaved", nothing should reach the disk later. If the file had already been put in place before the choice took effect, the user should see: "The file\n<path>\nwas written after all: the drive answered before the write could be called off."

Today a hanging save goes to a background saver. The window waits on a dialog, and that dialog is what the test's `OnWait` hook answers. Returning false means "Leave unsaved", and the window then treats the program as unsaved. As I read it, that choice only stops the waiting. The saver thread is still blocked inside the file system call, and when the drive answers it probably finishes its normal write-and-replace sequence. So the user's choice is quietly overridden on disk, and the model and the file no longer agree.

The fix I want is for leaving unsaved to call the write off, not just stop waiting for it. The saver should check, at the point where it would replace the real file, whether it has been abandoned. If it has, it should throw away whatever it wrote beside the target and leave the older file untouched. There is a race I can't close: the replace may already have happened before the abandon flag is seen. In that case the honest thing is to tell the user once the background work is done. The message should name the path and say the file was written after all. I could make the window block until the drive answers, but that defeats the purpose of the wait dialog. I could also try to kill the thread, but that would leave the file in an unknown state. Reporting the late success is the only outcome that never lies.

Even in the late-success case, the program should stay marked unsaved. The user chose to leave it so, and the window's state was settled at that moment. I want the close prompt to still ask about saving, which is why the test answers no to it. Both the saver and the place that reports its result have to change. The reporting side probably needs to run when `platform::BackgroundSavesIdle()` becomes true rather than on the original call stack.

The test runs both orders in one loop against a `support::HangingFileSystem` that stalls only writes to the target path. In the still-hanging case, the drive is released only after the save call returns. The test then checks three things: the bytes equal the older file, only one file matching "share" remains in the folder (counting hidden files, so a stray temporary is caught), and no message was shown. In the answers-first case, the drive is released inside the dialog, and the test waits until the file content actually changes. It then checks that exactly one message appears and that its text matches.